When an operation would write an output whose name is longer than the output folder's file system allows, nothing stops it at launch. This happens, for example, when an added extension pushes a long input name past the limit. The run starts and then reports a result under a name that file never got. Instead, the setup check should refuse such a run before anything is touched. The warning should name the first input affected, give its output name's length and the limit, and say how many more inputs share the problem. In-place runs keep their names, so they must not be refused.

The output survey already walks every folder under the input. For each matching input it works out the output name with FileProc::OutputName and builds the output path. It hands that path to plan.each, stats it, and collects clashes and duplicate names. CheckSetup in the launch sequence turns those findings into warnings. Nothing compares the output name's length with what the file system can hold. A name of 252 input bytes plus ".enc" gets planned like any other and only fails when the run tries to create it. The result then ends up somewhere the report does not describe.

I want the survey itself to count these names, next to the clash counting, so CheckSetup can refuse with one more branch. The limit comes from pathconf with _PC_NAME_MAX on the output folder. That folder may not exist yet for a subfolder still to be created, so I fall back to the output root. If both give nothing useful, I assume 255. I ask once per folder, and only when the folder has inputs, instead of once per file. The length has to be in bytes of the native encoding, using NativeName::encode, not QString characters. Over-long names skip the rest of the per-file work, including plan.each. The Result records the count, the first such input below the input folder, its byte length and the limit. A new message function builds the text, using NativeName::shown for the input's name and giving the count of "more" files with the right singular or plural.

Boundaries matter here. The check is strictly greater than nameMax, so a 255-byte name on a 255 limit passes and 256 fails. An in-place run whose input name is already 255 bytes should pass, because the output name equals the input name. I'll confirm the in-place path does not add an extension.

The test should drive CheckSetup on a temporary folder, encrypting "*.txt" to an added ".enc". A 251-character input, giving a 255-byte output, should be accepted with no message. Inputs of 252 and 255 characters should be refused with a warning that contains the input's name. A 255-character input run in place should be accepted. Separately, the commit code that decrements processed counts for results kept aside now needs to treat any result not at its name as not done. I'll keep that consistent.